SetWindowPos does more drawing and messaging than it should. When a top-level window is shown it draws its frame once inactive, then again when it is activated. Raising a window that is already on top still repaints it and sends WM_WINDOWPOSCHANGED. When nothing moved in the z-order, the flags in that message still report a z-order change. Resizing a child that has no CS_HREDRAW/CS_VREDRAW style invalidates its whole client area, so contents that should be kept are repainted too.

Layered windows fed through UpdateLayeredWindow also need their fully transparent or colour-keyed pixels to be cut out of the visible shape and to let the mouse pointer pass through.

Today SetWindowPosInternal always goes through the full sequence. It updates the rectangles, invalidates, erases backgrounds and frames, and only then activates. It then reports WM_WINDOWPOSCHANGED with the caller's flags. Because activation comes after the erase, a window being shown gets WM_NCPAINT while it is still inactive. Activation then triggers DefNcActivate, which redraws the frame straight away through RedrawFrameNow. That is two frame paints, and the first is in the wrong look. The fix is to move the activation block ahead of the erase, so that by the time backgrounds and frames are drawn the window is already active. Moving the block alone does not help, though, because DefNcActivate would still erase the frame immediately. So DefNcActivate also has to change. If the frame is already waiting for WM_NCPAINT (FrameNeeded), it only invalidates and leaves the painting to the erase that follows.

The second problem is the no-op call. If the window did not move or resize, the z-order did not change, it is not being shown or hidden, its topmost state is unchanged, and the client rectangle is the same, then nothing visible happened. In that case I want to return early and skip the invalidation and WM_WINDOWPOSCHANGED. The call should still activate, though, unless SWP_NOACTIVATE is set or the window is invisible. It uses the same rules as the main path: WM_CHILDACTIVATE for a true child, SetForegroundWindow for a top-level window. To compare the topmost state I need to record WS_EX_TOPMOST before the z-order code runs, since moving into or out of the topmost band changes the style even when the index might not change. Calls with SWP_FRAMECHANGED, SWP_STATECHANGED or SWP_NOSENDCHANGING keep the full path. SetWindowRgn, for example, relies on SWP_FRAMECHANGED to get a repaint with an otherwise empty change.

When the full path does run but no z-order change took place, the reported flags should say so. I set SWP_NOZORDER in wp before copying it into the WINDOWPOS that is sent. I could have made the caller's HWND_TOP mean "changed" regardless, but listeners that rely on the flag would then do needless work.

For resizes that keep the old client contents, the code already subtracts the kept rectangle from the exposed region. It then throws that work away by invalidating the whole window with RDW_FRAME. I replace that call with an invalidation of just the non-client area, which is the window rectangle minus ClientRectInWindow. When the client covers the whole window there is no frame, and I skip the call entirely.

For layered windows, SetWindowRgn currently pushes the region to the window manager inline. I pull that into a shared helper, ApplySurfaceShape. It uses the window region, the layered opaque-pixel shape, or their intersection when both exist, and resets the shape when neither exists. The UpdateLayeredWindow path and its end can then reuse it. InWindowShape must also reject points outside LayeredShape before it consults WindowRgn, so transparent pixels do not catch the pointer.

Tests should pin down the order of messages when a window is shown. It should be WM_SHOWWINDOW, then WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, then a single WM_NCPAINT seen while the window is active, then WM_ERASEBKGND and WM_WINDOWPOSCHANGED last. Raising an already-top window should give one WM_WINDOWPOSCHANGING, no WM_WINDOWPOSCHANGED and no WM_NCPAINT. A real raise should report with SWP_NOZORDER clear. Widening a bordered child should invalidate only the new strip, while a CS_HREDRAW|CS_VREDRAW class should still invalidate everything.